The test message log records each media-module notification's count, code and write flag, but not the status value carried under key 0. Tests that need to check a message's status cannot do so. The log should capture status alongside the other fields.

CbmdMsgLog::OnMsg copies each incoming stru_COS_MSG into a CbmdMsg. It fills the id and reads keys 4 (live count), 9 (code) and 32 (write flag) with Cos_MsgGetUI. It never reads key 0, EN_CBMD_SAMSG_KEY_STATUS, so any status the module posts is lost before a test can look at it. The player pool is becoming real rather than a stub, and DC requests are now reported as message 8 together with their player. Tests will probably want to check the status field on such messages too.

The fix follows the existing pattern. I add a zero-initialised uint32_t status field to CbmdMsg and fetch it in OnMsg beside the other keys. If a message has no status key, the field stays 0, the same as the other fields. No other part of the log changes. A test should send a message with a status value and read it back from the recorded CbmdMsg.